When a recording ends while some of its points are still only in memory, the track manager lists the wrong thing. This happens when the tracks folder is away for a while, such as a pulled removable disk, or when the disk is full. If the file already holds part of the track, the manager shows that shorter track, with fewer points and a smaller duration and length. The manager should list every such waiting recording as the track it really is until its points are written. After that, it should list the file as it reads.

Today `ReadRow` calls `HeldRecordingInfo` only when `NavTrackGetFileInfo` fails. `HeldRecordingInfo` then looks for the track on `FEnv.TrackList` by file name. It uses the track only if that track has a write error and the file on disk is an empty regular file. So it covers one case: a full disk from the very first point, with the track still on the chart. A recording whose folder went away mid-way has a readable file with its earlier points. That file never fails to read, so the manager lists the shorter track. A waiting recording that is not on the track list is missed too. With several waiting recordings now kept by the environment, a lookup through the chart's list is the wrong source.

I will ask the environment directly, through `FEnv.WaitingRecording(file)`, and call `HeldRecordingInfo` for every row, not only for rows that fail. When a waiting track exists, its name, times, point count, distance and colour replace what the file says, and the error is cleared. One detail matters: the info is reset before it is filled, and the held track does not supply a width here. So when the file itself read fine, I keep the width it gave. When the file did not read, as with the empty file, the default width stays.

The environment's notices and the form's show and hide handling change with this, so that checking a waiting row shows the held track rather than the file. A test should end a recording after renaming its folder away. The row should then show all recorded points and no error. Once the folder is back and the points are written, the file should read back with exactly those points and be listed as it reads.